The blocklist compile benchmark does not report what compiling eight large lists actually costs. Its timed loop also generates each list's hosts text, and its peak-heap figure includes that text. There is also no measurement of compiling already-parsed names one list at a time, which is how the filter loads its lists. Heap counting is written into this one benchmark, so other benchmarks cannot reuse it. Building the hosts text also triggers a spurious GCC 12 warning. I want timings and peaks that reflect compiling alone, taken with a counter that other benchmarks can share.

Today BM_CompileEightLists calls hostsText inside the timed loop for each of the eight lists. It then parses the text, swaps it away and hands the parsed Blocklist to the builder. The reported time therefore includes generating 200,000 lines of text per list. The peak is measured from a baseline taken before any text exists, so it also includes the text. The file replaces the global operator new and delete itself, counting with malloc_usable_size into liveBytes and peakBytes. BM_CompileEightParsedLists regenerates all the texts in its paused section on every iteration.

The cause is that the input is built where the work is measured. I will make the eight texts once, in a function-local static vector, and call listTexts() before each benchmark's loop. That way the texts are already live when the baseline is read, and the first iteration does not pay for them. Because they stay held throughout, each peak minus baseline is what compiling adds on top of them. I will put a comment at the top saying so. A small helper, parsed(list), parses one held text with the same 1,000,000 limit as before.

The allocation counting should move into a shared benchmark header, so other benchmarks can report heap peaks the same way. It exposes live(), peak() and resetPeak(). Replacement operator new and delete may only be defined once per program, so I still need to check how that header is included and linked if several benchmark sources end up in one binary. It is probably also worth checking whether the aligned and nothrow forms need counting too.

I want two views of the one-at-a-time path rather than a single one. BM_CompileEightLists keeps the filter's shape: parse a list, add it, free its names, then build. That time includes parsing. Its resetPeak and baseline read are cheap, so I will no longer pause around them. A new benchmark, BM_CompileEightParsedListsOneAtATime, pauses around each parse so the time covers only adding and building. Its peak still includes the names of the list being added, as the filter's does. The alternative of parsing all eight lists up front already exists as BM_CompileEightParsedLists. That version holds every list's names at once, so its peak would not describe the filter. It stays as the comparison for the constructor that takes every list.

Counters are now written inside the loop, under PauseTiming, through a reportMemory helper. This removes the footprint variables that were carried out of the loop, and the memoryFootprint() call no longer counts toward the time. The last iteration's value still wins. builderHeap_MB stays per benchmark, after the loop. Each pause costs something, and the new benchmark pauses eight extra times per iteration. At millisecond units and three iterations that should not matter much. In hostsText I will build the header by appending pieces rather than joining a literal to a temporary, which GCC 12 warns about wrongly. I will put the shared constants perList and listCount at file scope.

Compiling probably now sorts and merges the lists rather than inserting names one by one, so these numbers are what will show whether that pays off. The benchmarks themselves are not tests. The correctness they depend on, that the compiled trie equals the one built by inserting each name with its list's bit, belongs in a CompiledBlocklists unit test. That test should cover a name present on several lists and a name that only sits below another name.